When the carrier image cannot be opened or read, is a directory, is too large, or shrinks while being read, the error names the file by its raw path. A name that is not valid UTF-8 is then written to the terminal byte for byte, and the message comes out garbled or unreadable. Other messages and the info report should show names one consistent, readable way, so carrier errors should name the file the same way. The file actually opened must not change; only the name people read in the message should.

Today CarrierFile builds each error message by pasting the path straight into the CliError text. The constructor does this when open fails, when the path is a directory, and when st_size exceeds MAX_CARRIER. Spool does it when a spooled carrier grows past that limit. Fail and FailShorter do it too, through m_path. Each of these sends whatever bytes the name holds to the user. The info command's note says a name that is not UTF-8 is shown as Windows-1252, so there is a shared display form for names. The carrier errors simply bypass it.

I mean to pass the name through ShownName from cli/Output.h at each of those six places. The same is happening in OutputFile, ReadMessageFile, the password-file reader and the info report's "Image" field. Cleaning the text inside CliError or at final reporting is tempting, but by then the name is mixed with fixed wording and strerror text, and nothing can tell which bytes were the path. Converting at the point where the name is inserted keeps the fix exact. m_path stays raw, because open() and IsFile need the real bytes. Only the wording changes. I also rewrap the FailShorter message so the longer line fits.

A test should give a carrier path containing a byte that is invalid as UTF-8. It should check that the open-failure and directory messages show the converted name rather than the raw byte. It should also check that an ordinary ASCII name comes out exactly as before, so existing messages still match. The too-large paths are harder to reach. They probably need a spooled input over the limit, or they can be left to code review.